The call sites in the band-manager member code, in SaveMember and DeleteMember, are wrapped differently from the project's automatic formatter. Their long argument lists are hand-aligned under the opening parenthesis. Running the formatter over the tree produces noise in these files. I want them brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

SaveMember passes SaveRecordFile the folder, the name, MemberFileText(member), the Prompter and a braced set of message texts. The texts are the built "member exists" string, the confirmation title, the built "can't save" string, the error title and PromptIcon::Information. DeleteMember does the same with DeleteRecordFile and its four texts. Both calls are indented to align with the first argument, which is not how the formatter lays them out. Its style breaks right after the opening parenthesis, puts the plain arguments on one continuation line with a four-space indent, and packs the braced initializer as full as the column limit allows. The same reflow is needed in the diary save and delete helpers and a few other spots elsewhere, so this is one part of a wider formatting pass.

I will only move whitespace and line breaks. The argument order inside each braced initializer has to stay exactly as it is, because the fields are positional and a swap would show the wrong title or text. No names, strings or expressions change. A separate test is not really needed. The existing save and delete tests, together with a clean formatter check on this file, should confirm that nothing changed.